The window walk test is unreliable in three ways. First, the two previews it means to open at the start may never open. The setup only sets the aux flag, and it does so silently whenever the node is not found, so nodes whose graph items already exist never show the preview. Second, the Save Sequence step can stall or fail when a frame cannot be rendered and a warning box appears that nobody answers. Third, when undo fails to restore the start, the message names neither the seed nor the steps taken. The walk should exercise what it claims to, and its failures should be reproducible from the report alone.

In the setup, the loop over "Tone FX" and "Invert" sets previewIsExpanded in each node's paramContainer aux data. It does this only when nodeOfType returns a node, so a missing node goes unnoticed. An existing KelNGNode item also no longer reads that aux flag once it has been built, so the preview stays collapsed and the preview checks have nothing to look at. I will make a missing node a hard failure with ASSERT_NE. Then, when KelNGNode::itemOf returns an item, I will push the state into it directly: setPreviewExpanded(true), then calculateUI and updatePixmap so that its geometry and pixmap follow. Setting the aux data stays, so items built later still pick up the state.

For SaveSequence, a graph produced by the walk can include a frame that the renderer refuses, and the refusal comes up as a modal warning. exportThroughTheDialog would then sit behind that box. discardingEveryEdit already answers unsaved-edit questions, and I am extending its documented contract so it also answers a warning with its one button. Wrapping the export call in it reuses one modal-handling path instead of creating a second. Because the lambda captures by reference, started becomes a local that gets assigned inside it. The upper bound from + pick(2) is hoisted into `to` before the wrap, which keeps the pick order fixed.

For diagnostics, expectUndoGivesBack currently prints a place tag followed by the first difference. I will put "seed " plus GetParam() first so a failure can be replayed, then the difference, and the location last. The callers will pass the log in `done`. The "before step" label will use taken + 1 instead of the loop counter step, because step also counts tries that did not turn into actions, and the user-facing step number is what matches the log.

The preview fault checker in the other file changes alongside this. It now accepts a view of any graph on the parent chain leading to currentGraph, and it compares the shown image against getPreview, the pulled output. Opening the previews for real is what makes that checker actually run in this test. I still need to confirm that calculateUI and updatePixmap are safe to call before the first render completes.

A test run should pin down several things. Both nodes must exist. After the setup, each item must report previewExpanded. A SaveSequence over a frame that cannot be rendered must finish with started true and no stray modal left open. An undo mismatch must report the seed and the step log.